In the KvolEngine test for transfers started in the handler, the wait condition uses a hand-written loop to check that every transfer argument is done. It is wordier than it needs to be. I want it expressed more directly so the intent reads at a glance. Test behaviour must stay exactly the same.

Right now the predicate passed to tavtest::run_until walks args with a range-for. It returns false at the first Arg whose done is unset and true otherwise. That is exactly what std::all_of over args.begin() to args.end() computes, with a lambda that reads a.done. So I can fold the whole predicate into one expression and lose nothing. I'll leave the predicate inline rather than pull it into a named helper, because it is used in only one place. The short-circuit and the empty-range result (true) both match the current loop, so there is no edge-case difference.

The only other change is to include <algorithm> beside <vector>, so the file doesn't rely on some other header pulling it in. The assertions afterwards on write_ret and on the kBad index stay as they are. No new test is needed. The existing test passing unchanged is the check that the wait condition still means the same thing.